Printing the velocity plot from the main window only reports a failure when rendering the plot fails. If the CUPS queue refuses the job, for example because the queue rejects jobs or the printer is stopped, the app stays silent, and the user assumes something printed when nothing did. When the print system does not accept a job, the user should see the same "print failed" message. A successful print should still go through with no message.

Right now TForm8::stampagrafico calls printPlot on the QPrinter and shows texts::PrintFailed only when that returns false. Painting onto the printer can succeed while CUPS later turns the job down, so a rejecting queue or a disabled printer never produces an error. I am adding a second check after a successful printPlot, called printJobAccepted, that asks whether the job actually landed in the queue, and I OR its failure into the existing condition. That way both failure kinds reuse the one message and the PlotRangeError handling is untouched. The alternative is to trust QPrinter's own state after painting, but that probably does not reflect what CUPS did. How printJobAccepted asks CUPS is still open and I need to settle it.

The test needs a real queue, so it uses a CupsServer helper that can start a throwaway server and skips when that is not possible. First it clicks BitBtn[2] to produce output. Then it prints with BitBtn[10] and expects no messages. It also expects the PDF that reaches the queue to contain "portata[mc/sec]" and the last pane line. After that it runs two faults on the "PDF" queue in turn, cupsreject and cupsdisable. Each time a print must produce exactly PrintFailed, and then the matching cupsaccept or cupsenable restores the queue. This pins down that a stopped printer counts as a failure too, not just a queue that rejects jobs.